Suggested file names can come out too long to write. A snapshot's suggestion is trimmed to the 255-byte name limit. An export's suggestion is not, and saving later adds ".mp4" and a ".part" copy, so a recording with a long or non-ASCII name can fail to save. Both suggestions should always fit.

Right now the snapshot code keeps its own `kNameMax` of 255 and a `cutToBytes` helper. That helper drops whole characters from the end of the recording's `baseName()`, taking surrogate pairs as one unit, until `QFile::encodeName` fits the room left after "_snapshot", the dot and "jpg". The export side's `suggestedFile` just glues "_export" onto the base name with no trimming. Its saver then appends ".mp4" and writes to target + ".part", so the name on disk can pass the limit even when the dialog accepted it. I want one shared routine that takes the folder, the recording, the name ending, and the whole trailing text to reserve. The snapshot passes "." + `kSuffix`, which leaves its room as before. The export reserves ".mp4.part".

Because the suffix is now reserved up front, the saver should stop adding ".mp4" itself. The save dialogs pass the suffix so the dialog supplies it, and the saver writes the chosen name as given. The saver tests change to match: "clip" is saved as "clip", and the same-file case uses "tempExport.mp4". A new test should feed bases of 250 'a's, 120 'é's (two bytes each when encoded) and "clip". It should check that each suggestion keeps the base's start, that the name plus ".part" stays within 255 bytes, and that a save under that name works.